A few test data rows in the reminder/alarm test files are not laid out the way the project's formatter lays them out. The data-row streams in the due-time alarm tests are wrapped differently from what a formatting pass would produce, and so are a QCOMPARE and some todoFile arguments in the store tests. Please bring these spots in line with the formatter so a formatting check passes and later diffs don't pick up unrelated whitespace churn. Nothing about test behaviour should change.

The test rows are correct as they stand. In the "silenced, but with an alarm another client added" row and the "a silenced daily series without alarms rings never" row, the operands of the `<<` chain are broken across lines at different points than the formatter produces. Both rows stream the same four values: berlin, a file(...) built from ICS text, a date, and the expected Moments. In the other file, a long QCOMPARE on alarmBlock and three test::todoFile calls continue their string arguments under a hanging indent aligned to where that argument starts. The formatter instead moves the long string argument onto a new line of its own.

The cause is that these lines do not match what the formatter produces. I could adjust the column limit or add "clang-format off" guards. That would only hide the mismatch and would make these rows special. Re-running the formatter over the files and keeping its output is simpler, and every row then follows one rule.

I must keep every token unchanged. That includes the ICS literals with their \r\n sequences, the order of the streamed values, and the split string literals, which concatenate the same way wherever the break falls. I change only whitespace and line breaks. No test assertions need updating. The check is that the data-driven tests still produce the same rows with the same expected Moments and alert values, and that a formatting check over the test sources reports no differences.